The test sources are not formatted the same way. Function bodies, including TEST_F bodies and fixture helpers such as `eventually`, put the opening brace on its own line. Some long initializers, call arguments and trailing comments run past the column limit or are spaced inconsistently. This makes diffs noisy and reviews harder. The network agent control tests, like the other test files, should follow one consistent brace and line-wrapping style. The tests must behave exactly as they do now.

In this file, the `eventually` helper of the fixture and each TEST_F body open their brace on a new line, Allman-style. Class bodies and control blocks in the same tests already keep the brace on the line where they open. The mismatch probably comes from the formatter configuration: function definitions get brace wrapping, and nothing else does. The sibling test files show the same split, and some of them also have over-long aggregate initializers and `call` argument lists, plus a trailing comment with two spaces before the `//`.

I'll make every test source follow one rule: attached braces for functions, and wrapping at the column limit for everything else. The cleanest approach is to apply the formatter project-wide with the adjusted configuration rather than edit the braces by hand. That keeps files consistent with each other and leaves nothing for the next run to re-wrap. It also means files other than this one get reflowed: the broker command tests, the authorization attempt table, the introspection helpers and the query tests all change in the same pass. In this file, only the braces of `eventually` and the three TEST_F definitions move. The `wait_until` call and its timeouts, the expectations and the recorded script lines stay identical.

Nothing semantic may change. No string literal, expected value or argument order may be altered, and line wrapping must never split a string literal. The existing tests are the check: they should pass unchanged. I'll also confirm that running the formatter again produces no further edits, so the style stays stable.